Several rules of the conversion are written out more than once, in slightly different forms, and can drift apart. Whether the stored security switch counts as on (an unreadable switch must count as on) is decided separately by the form and by the security snapshot. The check that a typed single-PDF name is not a path is made by the Convert button and again by the driver, under different conditions. The "name_N.pdf" file names and the page total are spelled out in several modes. Each rule should be stated once so every caller agrees, with no change in behaviour.

Today `SecuritySnapshot::FromStored` returns an empty snapshot when `AddSecurityCheck` is readable and not `kTrueText`. `TForm1::BuildConversionRequest` sets `securityChecked` when the value equals `kTrueText` or cannot be read. Both say the same thing: an unreadable switch is never taken as off. But one is written as a negated early return and the other as a disjunction, and each carries its own comment. If someone edits one of them, the request can say security is checked while the snapshot holds no flags, or the other way round. I want this rule to live on `OutputValues` itself as a `SecurityOn()` member, with the comment in the header, and have both places call it.

The typed-name check is worse. `Driver::Run` tests `SinglePdf` plus `TypedName(request_)`. The form tests `SinglePdf`, `namePatternIndex < 1` and a non-blank trimmed name. I expect `TypedName` and `namePatternIndex < 1` mean the same thing, but I still need to check that before the form is switched to the shared form. A blank name stays harmless on both sides. `Run` already returns early on a blank name, and the form skips the alert for it. So a `SinglePdfNameProblem` that returns "" for a blank name keeps both callers as they are. The driver still wraps the message in a `ConversionError` with the quoted name. The form still capitalises it and adds a full stop. Only the condition is shared, not the presentation, since the two callers report the problem differently.

Inside the driver, `BaseNameOf(row.filePath) + "_" + std::to_string(p + 1)` appears in `PlannedOutputs`, `PageMode` and `AutoPerImage`. `PlannedOutputs` is what gets checked for existing files before the run, so if its spelling ever differed from the writer's, the overwrite check would look at the wrong files. A file-local `PageOutputPath(folder, row, page)` with a 0-based page fixes that. The one-file-per-row case stays as `OutputPath(folder, BaseNameOf(...))`. In the same way, `AutoSingle` and `AutoPerImage` each sum `std::max(n, 1)` over `pageCounts_`. A `CountedPages()` member makes that one sum. I keep it apart from `TotalPages()`, which sums `row.pages` from the request rather than the counts taken at the start of the run, and those need not agree.

In `PageMode`, a row of 0 or 1 pages currently calls `ConvertPage(..., 0)` and then `RowBookmark`. I would rather route it through `ConvertRowPages(*lectern, row, n)`, so the single-file path shares the row conversion used elsewhere. This is the one spot where behaviour could shift. I still have to confirm that `ConvertRowPages` with n of 0 writes exactly one page, as `ConvertPage` at index 0 did, and that it adds the same row bookmark `RowBookmark` adds, with nothing extra.

Edge cases: a row with `pageCounts_` of 0 or 1 must still give "scan.pdf", never "scan_1.pdf". Rows with more pages must give names numbered from 1. An unreadable `AddSecurityCheck` must give `securityChecked` true and a filled snapshot, so the unreadable-password refusal in `Run` still fires. A readable "false" must give neither.

Tests should check these things. `SecurityOn` for "true", "false", other text and unreadable. `SinglePdfNameProblem` for the other modes, a list-chosen pattern, a blank name, and names holding '/', "." or "..". The progress totals in the auto modes with zero-page rows. The planned outputs must match the files the per-page modes actually write, and a one-page row in page mode must have the same content and bookmark as before.